An idle-priority run thread can lose a boost. When the owner raises the thread's priority so a hand-over can finish, the thread may lower itself back to idle just afterwards and stall on a busy machine. Boosts should always hold, and disposing a run should also not stall.

Today the body of TThreadRun starts at the normal priority. It publishes TPhase::Executing through FControl.Notify and only then calls SetPolicy on pthread_self() to drop to idle. TExecution::Run returns as soon as the phase leaves Created. So the owner may call Boost(true) before the body reaches its own SetPolicy. The body then overwrites the boost with idle, which is the starvation the boost was meant to prevent.

I will move the lowering to the owner's thread. Run first waits for the body to start, which still happens at the normal priority. It then calls a new TThreadRun method that applies the idle policy through FThread.native_handle(). The call does this only when FPriority is Idle and the thread is joinable. Because every later Boost is issued on that same owner thread, it is ordered after the lowering and cannot be undone.

Dispose releases the control and then waits for the body to end. On a busy machine an idle body could wait a long time for a core, so Dispose should call Boost(true) before that wait. Boost is best effort: without the right to raise priority, Dispose still only completes once the machine has a free core.

A test should do three things. It should boost right after Run and check that the thread stays at the normal priority while the body proceeds. It should check that a non-idle run is never lowered. It should check that Dispose of an idle run finishes under load.